The main window clears chart series through numbered accessors, so you can't tell which data a call touches without the nearby comment. Series1 being temperature is especially unexpected. I want the chart's series reachable by what they hold, so call sites explain themselves and wrong-series bugs are harder to write.

Right now ClearViewSeries empties Series2, Series3, Series4, Series1 and Series5. Only its comment says these are mean, mean error, pulses, temperature and humidity. If I match that order, Series1 is temperature, which nobody would guess. PulseDistErrorChanged clears Series4 when the box is unchecked, and that is readable only if you already know Series4 holds pulses. I could keep the numbers and add comments at every call, or index series through an enum. Renaming the accessors to MeanSeries, MeanErrorSeries, PulseSeries, TemperatureSeries and HumiditySeries is simpler, and the compiler then enforces the intent at each call.

Behaviour must not change: each call has to reach the same series object as before. The mapping comes only from the comment order, so I need to check it against where the chart class creates and attaches each series. The chart class's declarations and definitions need the new names. Any other callers of the numbered accessors, probably the drawing routines such as DrawPulseDistribution, need updating too. A test should show that a view change empties exactly those five series, and that unchecking the pulse distribution error option clears only the pulse series.